Partial class declarations can currently disagree on their modifiers. One part says "abstract", another says nothing, and the parser accepts both silently. Every part of a partial class should carry the same modifiers as the first one. A part that differs should get a syntax error at its "partial" keyword.

In parseClassType, the modifier loop reads abstract, sealed, static and external, along with partial, and sets flags such as isAbstract and isStatic on the StructInfo. It keeps no record of which modifiers a given declaration wrote. Flags are only ever set and never compared, so a later partial part can add or drop one and nothing notices. I plan to collect the modifier words, lowercased, into a string in the order they appear. I will store that string in a new modifiers field on StructInfo for the first declaration. For every later part, where wasPartial holds, I compare its string against the stored one. Comparing the exact sequence is simpler than comparing the flags, though it means order matters. I will also remember the token of the "partial" keyword so the error can point at it, falling back to the token where the loop starts.

One edge case: "partial" itself is left out of the string, so its position among the modifiers doesn't affect the match. The test should cover three things. A bare "partial class" followed by "class abstract partial" must report an error at line 2, column 25. A third matching part must not report again, because the stored string is only set when wasPartial is false. Two matching "sealed partial" parts must pass cleanly.